In the statement oracle header, the names `statementEnd` and `sourceColumn` hide what they hold. `statementEnd` is indexed by character and stores the last column that character's statements occupy, or -1 if it has none. `sourceColumn` maps each binary column of a recoded ordered matrix back to the ordered character it came from. I want names that say what these hold, used the same way in the oracle, the production column layout and the differential tests, so that readers and test failures are easier to follow.

Today `buildStatements` fills `statementEnd` with -1. Each time a statement column is appended, it records that column's index under the owning character. The owner is that column's character index, or it is mapped through `sourceColumn` when the input is an ordered recoding. `reduceUnique` then walks those entries and treats each non-negative value as the inclusive last column of a block. `recodeOrdered` pushes the ordered character `p` into `sourceColumn` once per binary column it emits. The name "end" suggests a one-past-the-end bound, which is wrong here because the loop uses `i <= last`. The name "sourceColumn" suggests a column when the value is a character. I plan to rename them to `lastStatementColumn` and `sourceCharacterOfColumn`.

This is a pure rename with no change in behaviour. The comments that mention `statementEnd` get updated along with the fields. That includes the `columnCharacter` comment and the one describing `reduceUnique`'s parameter. `StatementInput::statementEndSize` is not in my rename list, so I keep it as it is, and its comment now points at `lastStatementColumn`. The production side has to follow: the tests compare `c.columns.statementEnd` against the oracle, and `ColumnMap::fromStatementEnd` reads it. That field and that factory get matching names, `fromLastStatementColumns`. I need to check that every caller of both is updated, including the `laidOut` helper's parameter.

No new test is needed. The existing differential and pooling tests already compare the oracle's per-character last-column vector with the production layout. They cover the hand-worked matrices and the ordered second run, so as long as they still compile and pass, the rename left behaviour unchanged.